The import test for file names that are not valid text fails on systems that cannot create a file whose name holds a lone surrogate, such as Wine 8. The test should skip cleanly there instead of failing, so the suite passes on such hosts.

The test ImportacaoTeste with the name NomeQueNaoETextoViraSemTituloEExtensaoInvalidaFicaDeFora writes a normal "boa.mp3" and two files with invalid names built by nome_invalido. One is "Banda - " with ".mp3", and the other is "extensao.mp". It then imports and expects two new items. Under Wine 8 the filesystem probably refuses or silently changes a name with a stray surrogate. The file with the bad name then never exists under that name, and the count or titles come out wrong. That is a fault of the host, not of the importer.

I could weaken the assertions or add special cases, but that would hide real regressions on Windows proper. Instead, after writing the files, I check with fs::exists whether the "Banda - " file actually exists under its invalid name. If it does not, I call GTEST_SKIP with a message saying the name and format functions already cover this case in their own tests. On systems that keep the name, the test still checks the full path of the import.